The GTK tray and other shell code depend on result, log and identity helpers that live in the app layer. This ties the shell to the application assembly. These general helpers should come from a shared lower layer so the shell no longer reaches into app.

The tray header now includes "app/result.hpp". Its factory `create` returns `app::Result<std::unique_ptr<Tray>>`, and `set_menu` returns `app::Status`. The matching implementation uses `app::fail`, `app::log_write`, `app::LogLevel` and the identity constants `app::kIdentifier` and `app::kProductName`. The shell therefore reaches upward into the app namespace just to get generic building blocks. That makes the layering backwards. The result and log helpers are being moved into a `base` layer that both shell and app can sit on.

In this header I only swap the include to "base/result.hpp" and qualify the two signatures with `base::`. Behaviour stays the same. The failure messages and the "StatusNotifierItem"/"GtkStatusIcon" reporting are untouched. The tray source must follow with the same renames. App code keeps short names through using-declarations, so probably no callers outside break. The check that matters is that the tray and its callers still compile against `base::Result`. Existing tray tests should pass unchanged.